There is no way to get the per-tile analysis as JSON. Users want a `tiles` view that gives each tile's time, late arrivals and work ratios, and each phase's balance, listed by tile or by phase. It should also carry the full phases-by-tiles work grid, but only when they ask for it, because the grid is large.

Every other result already has a `to_json` overload. Each one except the calibration one writes the shared header (profile and timeline) and then its own payload. `TilesResult` now exists with `by`, `sort_by`, `limit`, a `grid` flag and a `TileWorkReport`, and a `to_json` for it is declared in the results header, so I need to add the definition next to the summary one. After the header I write `by` as "tile" or "phase", then `sort_by` and `limit`, then a `tile_work` object built by walking `TileWorkReport`'s fields with `for_each_field`. Walking the fields means new report fields show up without extra edits here.

The one exception is `phase_tile_work`. It holds phases × tiles numbers, so I skip it unless `result.grid` is set. I compare the member pointer, and only inside an `if constexpr` for members of type `std::vector<std::uint64_t>`, so the pointer comparison only happens where the types match. A test should check that the grid key is absent by default and present with `grid`, that `by` gives the right string, and what `limit` looks like when it is unset.